When I request a single patch, pattern or sequence from the librarian, the reply is filed wherever the librarian's selection happens to be when it arrives. It is not filed into the row I had selected when I pressed Request. If I click another row while a long request is still waiting, the answer overwrites the wrong slot. That quietly destroys data the user did not mean to touch. A single item should land in the row it was asked for, whichever row or mode is shown when it comes back. Bank requests should still fill their mode's slots as before.

Today `requestItems` asks the link to send the request and records nothing about which row asked. When the answer comes back, `storeReceived` decides where it goes at that moment. If the kind matches the shown mode, it stores into `currentRow` and calls `updateRow` for it. Otherwise it stores into `rememberedRow` for that kind's mode and sets `currentItem`. Both choices read state that can change while the synthesizer is answering, so the target reflects the selection at arrival time, not at request time.

The link side now lets a request carry its destination. There is a `queueRequest` overload taking a `ReplyDestination` and a slot, and the holding window's `deliver` passes a slot through to the librarian's `storeReceivedPatch`, `storeReceivedPattern` and `storeReceivedSequence`. So on this page I need two things. When queueing, I pass `ReplyDestination::librarian` and `currentRow`, or -1 in bank mode, since a bank fills its mode's slots and has no single row. When storing, I accept the slot. I could instead capture the row in a member when requesting and read it back on arrival. That breaks if the user queues a second request, and it ties the page to one pending request. Letting the reply carry its slot keeps the knowledge with the request.

In `storeReceived`, the target becomes the given slot when it is non-negative. Otherwise it falls back to the old rule: `currentRow` if the kind is shown, else the remembered row for its mode. The fallback keeps a -1 default working for any caller that has no slot, and the header gives -1 as the default for the three public functions. I also bound-check the target against `LibrarianSlots::slotCount(kind)` and drop the reply if it is out of range. `currentRow` or a remembered row could be -1, and a stale slot should never write past the table.

The display update differs by case. For a kind that is not shown, I store the item and leave the rows and name box alone. I set `currentItem` and `rememberedRow` for that mode to the target so the item is selected when the mode is next shown. Previously `rememberedRow` was only read. For the shown kind, if the target is still `currentRow`, the old `updateRow` path is right. If the user has since moved to another row, I call `refreshRows` so the updated row's text changes. I don't want to treat the arriving row as the current one and disturb the name box.

Bank delivery, `storeReceivedBank`, stays as it is. The `deliver` switch in the holding window already passes the slot for the patch, pattern and sequence kinds, and the header declarations gain the slot parameter.

Tests should pin down a few cases. Request a patch on row N, select row M, deliver: the data lands in N and M is untouched. Request a pattern, switch to patch mode, deliver: the pattern lands in the requested row and becomes the remembered row for pattern mode. Deliver with slot -1 and check the old current-row behaviour. Deliver an out-of-range slot and check that nothing is stored.